When a dialog refuses a value, the error message does not say which box is wrong. For a text that is not a number, it also does not say what the box accepts. The coefficient dialogs' box checks should name the refused box by its caption and state its valid values, like the other forms now do, so users can fix the right field.

Today CheckBoxes walks the BoxCheck list in tab order and calls the two-argument CheckValueAgainstRules with the box's rules and text. That overload uses the process-wide messages and has no field name, so the message is anonymous. A BoxCheck carries only a control name such as "Text1", not a caption. The data layer now offers an overload that takes a MessageService and a field caption. The caption has to come from the dialog that owns the widgets.

Threading a caption through every BoxCheck would touch each caller's box list. Instead I'm keeping a file-local function that maps a control name to a caption, and a ScopedBoxCaptions RAII guard that installs it for the duration of a dialog's check. The guard saves the previous mapping and restores it on destruction, so nested or successive dialogs don't leak state. Copying the guard is deleted. With no mapping set, the caption is empty, which gives the old messages. CoefficientDialog::accept sets the guard using ui::BoxCaption on findChild. A test should check that the message starts with the caption, and that the mapping is cleared once the guard ends.